The runner's state lives in process-wide globals: run bookkeeping (`zrun`), CPU accounting (`zcpu`), the loaded cart, cart folders, and the assert record. Because of that, two machines cannot coexist in one process, and tests have to reset shared state by hand between cases or risk leaking it from one test into the next. All of this should belong to the machine value. The line and assert tests for the runner should then read end reasons, finished notices and assert messages from the machine they drive, and seed the assert message through that same machine.

Right now these tests check `zrun.finished_notice`, `zrun.end_reason` and `zrun.assert_message`, and they call `zurkel_assert_message("left over")` with no machine argument. So the runner writes its results into a global, and a test can only see them there, whatever fixture it uses. The fixture already owns a `machine`, and the tests already read `machine.mode` from it, so the run state is split between the machine and free-standing globals. The sibling test changes point the same way: `zcpu` becomes `machine.cpu`, the loaded-cart globals move into `m.loaded`, `cpu_reset_all`, `clear_cstore_file_list` and `zurkel_heap_stat` take `&machine`, and the cart folders become a scoped `cart_test_folders` object instead of set/reset calls.

Run outcome and assert state will live on the machine, split into `machine.run` and `machine.fault`. The assert message sits under `fault`, not `run`. The end reason and the finished notice describe how the program ended, while the assert record is a diagnostic from the error path. Keeping them apart probably makes it easier to clear one without touching the other. I could have kept a global pointer to a "current machine" and left the accessors alone. But that still ties the process to one machine, and it hides the dependency that the explicit `&machine` argument makes visible.

In this file the edits are mechanical, but the AssertWithoutMessageClearsTheRecord case needs care. It seeds "left over" both before and after `start`, then expects `assert(nil)` to leave the message empty. Both seeds now have to target the same machine that `step()` runs. Otherwise the test passes for the wrong reason, checking a record nobody touched. The other tests still check the same values: a syntax error in tab 1 gives `finished_notice` 1, a runtime error gives `ZK_END_RUNTIME_ERROR`, a passing assert ends with `ZK_END_NORMAL`, and a failing assert records "hp below 0".

Everything else that reads `zrun` also needs a look, including the heap, CPU and cart-pipeline code and the other test fixtures. The goal is that no code still writes the old global after the move. If something did, a test here could read a stale zero and still pass.